The statistics print entry points in the print namespace still carry Italian names (StampaStatistiche, previewStatistiche), while the neighbouring declarations in the same header use English. They should get English names like the rest of the print API so callers read consistently.

The header declares printStatisticsReport, which draws on a given Printer. Next to it sit StampaStatistiche, which selects the listing printer by exact name and returns a Result<bool>, and previewStatistiche, which returns a Result<Preview> for the screen. Only these two names are in Italian, and the comment on the preview function refers to StampaStatistiche by name. The check report has the same issue with StampaVerifica and previewVerifica, so I am renaming all four together, to printStatistics/previewStatistics and printCheck/previewCheck. I also update the comments that name them.

This is a pure rename. The signatures, the default empty PrintProgress and the behaviour stay the same, so the definitions change only in name. The form classes, such as frmStatistiche, probably call these functions and still need a look, along with any tests. A test only needs to confirm that everything builds and that the existing print and preview tests pass unchanged under the new names.